The SPECFEM3D export (--export specfem-cmt) assumes one mesh setup: geographic latitude and longitude in CMTSOLUTION, depth in km below the surface, and .bin time functions in single precision. Users whose mesh suppresses the UTM projection, uses a UTM zone, reads sources as z in metres, or was built with double-precision CUSTOM_REAL get files the solver misreads. Both programs should accept command-line options for these cases, shown together in --help. Bad combinations should be refused with a message that names the option, including SPECFEM options given without --export specfem-cmt.

Both programs parse their command lines through a shared header that today only provides parse_command_line. The SPECFEM writer's options have grown beyond dt, nt, binary and stf_dir: they now cover a frame (geographic, utm, local), a UTM zone, a local origin, double precision and depth as z. Users need a way to set all of these. If each program registered its own options, the help text and defaults would drift apart. So I am putting one add_specfem_options helper in this header. It binds CLI11 options to a specfem_settings struct, and both programs call it. Everything goes under one --help group named for --export specfem-cmt, so it is clear these options belong to that export.

The settings stay close to the raw command line: strings for precision, coordinates and depth, an int zone where 0 means not given, and the origin as "LON,LAT" text. The reason is that specfem_options_of has to detect whether the user gave any of them, so it can refuse them without the export. Comparing against default values does that cleanly. It also parses the origin strictly and refuses a zone or origin the chosen frame does not use. I check the enumerated values here with CLI::IsMember, so a typo fails at parse time. The zone range (±1 to ±60) and the 256-character name limit stay in the writer's own check, which check_specfem_options translates back to option names. The help strings repeat those limits so users see them first.

Tests should check several things. Each option is rejected without --export specfem-cmt. --specfem-precision double is refused without --specfem-binary. utm without a zone and local without an origin are refused. A malformed origin such as "1,2,3" or "1" is refused. IsMember rejects unknown words. Both programs still need to call this helper and pass the result through specfem_options_of.